Batched cuts are slow to plan because the planning thread builds every step's bounding box before any band starts sweeping, and keeps all those boxes in the batch. For long motions with many steps this serial work delays the parallel bands and holds a lot of memory. Planning should do only cheap work: sample the step points and give a row range the cut may touch. A superset of rows is fine. Each band should work out the boxes it needs itself. Sweep results and step counts must not change.

Today PlanBatchedCut samples n+1 points along the motion and then calls StepBoxes on them. StepBoxes fills cut.boxes with one box per step and returns the exact first and last rows. All of that runs on the single planning thread. BatchedCut then carries the boxes to SweepBatchBand, which passes cut.boxes straight to SweepStepsRows, and Steps() counts the boxes. Box work is the costly part, and it is serialised ahead of the bands, so it is the part I want to move.

My plan is to drop the boxes from BatchedCut. Planning fills the points into a resized array and takes their x/y extent and their lowest z. I grow that extent by SweepReach at the lowest z, since the reach only shrinks going up. That gives rectangle bounds that every step's box lies inside. From the y bounds I derive first and last, clamped to 0..lastY. If zlo is not below zMax, or the grown rectangle misses the work area, the cut keeps last < first and is skipped. That range is only a superset, and the BatchedCut comment should say so. Steps() becomes points.size() - 1, which matches the old box count as long as StepBoxes makes one box per step; I should confirm that.

In SweepBatchBand each band calls StepBoxes into a thread_local vector. It skips the cut when StepBoxes fails and passes its own exact last + 1 to SweepStepsRows. Every band now repeats the box work, but it runs in parallel rather than blocking planning. Computing only the boxes that touch a band would need deeper changes to StepBoxes, so I'm leaving that out. Tests should pin three things. Sweep output for batched cuts must match the old path. The planned first/last must always contain the range StepBoxes reports, including when motions dip below the surface near the edges and when a cut lies wholly above zMax. Steps() must be unchanged.